The test suite reads and writes whole files in many places, and almost every test file has its own small copy of the same helper: open the file in binary, slurp it through stream iterators, return a string. The copies disagree. Some throw when the file cannot be opened, some quietly return an empty string. Their names also vary: ReadAll, ReadFile, ReadBytes, or an inline stream. Tests should share one way to read and write whole files, so that the behaviour is the same everywhere and a fix lands in one place. The HTTP download tests are one of the files to move over.

In the HTTP GET tests, an anonymous-namespace ReadAll opens the path as a std::ifstream in binary mode and builds a string from istreambuf_iterators. It never checks whether the open worked, so a missing target comes back as an empty string. The helper is used all through the file. EchoedRequest uses it, and so do the content checks after each download: the news.txt body, the 5000-byte pattern, the 404 page, the overwrite test, the redirect test, and the two completion-ordering tests. The same few lines sit, under other names, in the message-parsing tests, the settings tests, the skin tests, TempFolder itself and a settings helper header. That header's ReadBytes throws on a failed open where the others do not.

So the cause is plain duplication, with small behavioural differences that nobody chose on purpose. I want one shared testsupport header, Files.h, with ReadFile and WriteFile. TempFolder::Read and TempFolder::Write should call those, and each test file should pull in the shared name rather than define its own. In this file the smallest change is to delete ReadAll, add `using testsupport::ReadFile;` in the anonymous namespace, include Files.h, and rename the call sites. The calls stay the same shape: a path string in, a std::string out.

I could instead route these tests through the TempFolder's Read, as the monitor fixture now does with its own ReadFile(name) member. But here `target` and `first` are full paths held by the fixture and passed to the downloader, not names relative to a folder. A free function that takes a path fits better. It also keeps the name ReadFile the same across files, so the tests read alike.

The edge case that matters is what ReadFile does on a missing file. ReadAll returned "" silently. Several tests here compare against an expected body, where a throw or an empty string both show up as a failure, so nothing hides either way. The one I must look at is the test that checks `get.FileName` does not exist after completion. It reads `first`, which should exist. Another test checks that an empty body fails but leaves an empty file. It does not seem to read through the helper, but I'll confirm. In the settings tests, ReadBytes used to throw and callers may rely on that; the header now brings in ReadFile instead, so any ReadBytes or WriteBytes calls there have to be renamed. The monitor fixture's new comment says its ReadFile is empty when the file cannot be read. That leans toward the shared helper being lenient, but I should settle it in Files.h and check every former ReadBytes caller.

Other sites change too. The message tests and the settings folder tests drop their local ReadFile. In the settings folder test, `ReadFile(Folder() + "Vorla.ini")` becomes `ReadFile("Vorla.ini")` so that it goes through the fixture member. The skin header swaps its declared WriteFile for the shared one. The skin-config test uses the shared read and write instead of inline streams. The startup test's ReadIni gets simpler. TempFolder drops its fstream and iterator includes. I also need to check whether this file still needs `<fstream>`: OlderLongerFileIsOverwritten still writes with std::ofstream, so it stays.

No new test is needed for this file. The download tests should pass unchanged, since every assertion compares the same bytes, read in binary as before. The CRLF line ends in "first item\r\nsecond item\r\n" and the exact 5000-byte pattern only compare equal if the shared reader returns the bytes unchanged. That is the property the existing assertions will pin down.